Scanned pages come out of our PDF export at the wrong size. Every page is made exactly as many points as its image has pixels, so a 300 dpi scan of a letter page becomes a huge sheet and prints or views at the wrong scale. When an image file records its resolution (a JPEG's JFIF density, a TIF page's resolution), the PDF page should have the image's real paper size. Files that record no resolution should keep one point per pixel.

Today both WriteSinglePagePdf and WriteMultiPagePdf size each page at one point per pixel, whatever the file says about its resolution. A 600 x 300 JPEG at 300 dpi therefore lands as a 600 x 300 point page, not the 2 x 1 inch (144 x 72 point) page it is. This header is where callers learn what page size to expect, so its comments must stop promising "exactly the image's size in points". The single-page text will say physical size when the file states a resolution and one point per pixel otherwise. The multi-page text will name the sources: JFIF density in dots per inch or per centimetre, and a TIF page's own resolution. The rest of the contract stays as it is: JPEG pass-through, one-bit TIF rows, the JPEG re-encode through a temporary file, failure on any bad page, and all pages of a multi-page TIF.

The writer itself has to read the density from each source and turn it into points as pixels × 72 / dpi. Horizontal and vertical resolutions can differ, so I keep them apart, and per-centimetre densities need converting to inches. A file with no density, or a zero density, falls back to one point per pixel. One edge case: a one-bit TIF page is embedded padded to whole bytes, so a 1001-pixel-wide page is 1008 pixels wide on the page, and its width in points follows from that.

The test should write a 300 dpi JPEG, a 200 dpi Group 4 TIF, a JPEG with unequal 75 x 150 density, and a JPEG with no density. It should then check the page sizes: 144 by 72, 362.88 by 14.4, 288 by 144, and 320 by 240.